The command-line test that checks a successful run builds its comparison string with step-by-step appends and a separator check before each piece. That is more code than the check needs, and it hides what is being compared. I want that comparison cut down to one plain expression, with the expected strings in the cases written to match. The test should still cover every case it covers today, so the tests stay short and easy to read.

Today `ParsesAsTheHelpSays` starts `seen` as "simulate" or empty. It then appends "port=" plus the device, and then "startup". Each append checks whether `seen` is still empty to decide whether a space goes in front. The only reason for that bookkeeping is that the expected strings have no leading space, such as "port=/dev/ttyS0 startup".

If every piece carries its own leading space, the separator logic goes away. The check becomes a single concatenation of three conditionals compared straight against `c.expected`. The price is that each non-empty expected string for a run now starts with a space: " simulate", " port=/dev/ttyUSB1", " port=/dev/ttyS0 startup". I also update the comment on `Case::expected` to say so and to say the pieces come in that fixed order. The empty-argument case stays "", and error cases still match a fragment of the message, so they do not change. I could trim the leading space at the end instead, but that brings back the special casing I want to drop.

One type detail matters. The first conditional yields a `const char*`. The port conditional mixes `std::string` with a literal, so it yields `std::string`. That makes the `+` chain build a string rather than add pointers. The cases still pin down that simulate, port (both the separate-argument and `=` forms) and report-startup each reach `AppOptions`.